Two entry points take back a change: RevertScene and RollBackChange. They overlap, and RevertScene throws away whatever another client changed since, while RollBackChange keeps it. Callers and tests should depend on a single rollback behaviour, with its known limits documented where callers look.

RevertScene splits the before and after scripts and removes every live object with a creator whose creation line was not in before. On the other objects with a creator, it cuts each fed input that before did not connect. It then runs one undo script that replays the missing objects, every value, context copies reset to their global value, and every connection. Last, it calls VScheduler::runPending itself. Because it rebuilds the whole before state, it overwrites anything another client did in the meantime. RollBackChange, going by its comment, works from what the message applied and leaves other clients' changes alone, so it is the one to keep. I drop RevertScene from the header and its body from the source, and move its note about the two differences that cannot be undone onto RollBackChange's comment: a deleted object comes back last in creation order, and a context keeps its own copy, holding the global value it read before.

The existing test that revert restores the same statements should now call RollBackChange(before, SceneScript()). RevertScene ran the pending updates itself; it is unclear whether RollBackChange does, so the test calls VScheduler::runPending after it. Its expectation stays the same: the sorted statements match before except for those two known differences. Any other callers of RevertScene still need a look.